Several modes set the main window's shared tool bar controls on their own. The game, the copying exercise and the spreading or fill step each enable, hide or recolour the same buttons, and the spreading step also shows or hides the cancel "X" label. Whichever mode runs last leaves its setting behind, so the tool bar can end up in a state that no single mode intended. The tool bar should be worked out in one place from what all modes need, and the modes' renders should leave these controls alone.

In WindowFillHost::render, when controlsEnabled changes I call ToggleButtonsOnPreparing and enable or disable "Check3" and "Check4" by name. When cancelVisible changes I show or hide "Label4" to match and raise it when it shows. The copying host and the games host do the same kind of thing with their own views, and they touch overlapping controls: Check3, Check4, Command3, Command4 and others. Each host only compares its own view with its previous one. The fill step can therefore re-enable Check4 after the game has disabled it, or the reverse, and the outcome depends on which mode rendered last. I could try to order the calls or have each host check the others, but that spreads the coupling further. Instead I hand each mode's view to a single toolBarRenderOf(*w_) render, which combines them and sets only what differs from what it shows.

From here I pass spreadChanged(!controlsEnabled, cancelVisible) whenever either value changes. The `spreading` argument is the inverse of controlsEnabled. The log line that ToggleButtonsOnPreparing produced survives as logPreparingLock, so the log stays the same. A test should check that the game's disabled copy button stays disabled across a spread that starts and ends, and that "X" shows only while the spread runs.